Converting 16-bit host pixels (RGB565 and RGB555) to XRGB rows is slower than it needs to be. The two row converters are written as plain per-pixel loops in the hope that the compiler vectorises them, but nothing guarantees it. These conversions run for every row of every frame, so the cost shows up directly in frame conversion time. Make them process several pixels per step with vector instructions on x86 builds, with output identical bit for bit to today's, and keep working correctly on builds and row widths where vectors cannot be used.

Today `Rgb565Row` and `Rgb555Row` are near-identical loops. Each loads a 16-bit pixel with `memcpy`, masks out red and green, and moves blue to the top of the word with a shift by 11. It widens each channel with `WidenTop`, which multiplies the low 16 bits by a factor and keeps the high 16 bits. It then packs the result as `r << 16 | uint16_t(g << 8 | b)`. The comment above them says the loops have no test inside so the compiler turns them into vector code. That only holds if the optimiser recognises the pattern, and the 16-to-32-bit widening with mixed shifts is exactly the kind of loop it may leave scalar. So the speed of the conversion rests on an assumption nothing checks.

The arithmetic already fits 16-bit lanes exactly. A masked channel times its factor, high half kept, is what `_mm_mulhi_epu16` computes, eight pixels per register. I will write that path explicitly under `#ifdef __SSE2__`. SSE2 is the baseline on x86-64, so a compile-time guard is enough. The frame hash code needs SSSE3 for its byte shuffle, which is not baseline, so it uses a target attribute and `__builtin_cpu_supports`. That dispatch would only add cost here. Other architectures simply skip the block and run the scalar loop.

The two formats differ only in masks and factors: 0xF800/0x07E0 with 33<<3 and 65<<7 for 565, and 0x7C00/0x03E0 with 33<<4 and 33<<9 for 555. Blue is the low five bits with factor 33<<3 in both. Instead of duplicating the intrinsics per format, I will describe a layout as a small constexpr struct and make one row function a template on a reference to it. That way `RowToXrgb` still hands out a plain function pointer per format, and the constants fold into each instance.

The vector body computes r, g and b as eight 16-bit lanes each holding one byte, and forms `g << 8 | b` per lane. It then interleaves that with r using `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`. On little-endian memory each 32-bit result is gb in the low half and r in the high half, which gives 0x00RRGGBB. The top byte is zero because r never exceeds 255. `_mm_slli_epi16` by 11 drops the upper bits inside the lane, just as `WidenTop` discards everything above bit 15 in the scalar path. For 555, a set bit 15 is removed by the red mask in both paths. The factors all fit in a signed 16-bit constant and the multiply is unsigned, so the casts in `_mm_set1_epi16` are harmless. Loads and stores are unaligned, since rows start wherever the caller's buffers do. The `uint16_t` cast in the scalar pack is not needed, because `g << 8 | b` already fits in 16 bits.

The vector loop runs while `i + 8 <= count`. The scalar loop then finishes the remainder from the same `i` with the same layout constants. A count below 8, a zero count or a negative count falls straight through to the tail, which does nothing for non-positive counts. The comment above the row code needs rewriting so it no longer claims the compiler vectorises it. Callers keep using `RowToXrgb` and should need no change, though their expectations about row width are worth a look.

A test should feed all 65536 pixel values through both formats and compare every output with `Expand565`/`Expand555`. It should use counts such as 1, 7, 8, 9 and 17 so both the vector body and the tail are exercised, and start at odd byte offsets in source and destination to cover unaligned access. It should also check that the top byte of each output word is zero.